The pigeon grid does not catch a duplicate band when one copy is typed with leading zeros and the other without. "0007777771" and "7777771" for the same country and year are one band. The grid should refuse the second and name the row holding the first.

Today `indexRow` files each row in `m_bands` under `JoinedBand`, which is the raw country, year and band text joined together, so the padded and unpadded forms land under different keys. `CheckBandInList` also looks up `PigeonGridState::BandKey` rather than a key built from the row it is asked about. It is unclear what that state holds, but it is probably not that row's band. I will build one normalised key per row from country, year and band through `Band::Key` in a `bandKey` helper. Both indexing and lookup will use it, so they cannot drift apart. Normalising only the key, rather than rewriting the cell text, leaves what the user typed on screen. `CheckBandInList` also needs to reject rows outside 1 to `Rows() - 1` before it builds a key.

The test fills rows 3 and 4 with BE/26 and the two spellings. It checks that `CheckBandInList(4, …)` returns true, that a second message box appears, and that its prompt ends with "already used by this fancier in row 3".